The Moments feed can show, like, comment on, delete and re-cover posts, and it can upload a single media file. It still cannot publish a new post. Users need to compose a post and send it. A post has text, photos or videos (local files or stickers already on the server), an optional location, mentioned friends, and a visibility rule. While it sends, the user should see how far it has got, and once it succeeds the feed should refresh. Users also want a writing assistant that drafts a post from a theme or polishes the text they already have.

The feed store already has uploadMomentFile, which streams one local file from disk and returns the server's address for it. The API layer is getting a momentsPublish call that takes a flat set of fields: text, server image paths in display order, location, mentioned ids, visType and visUids. That call handles trimming, sorting and omitting fields, so the store doesn't have to. What's missing is the step between a composed post and that request. Local files must be uploaded, and their returned paths slotted in alongside sticker paths in the right order. The feed must reload once the server accepts the post.

I'll describe a post in its own terms. Each media item carries either a filePath or a remotePath. Mentions and visibility friends are sets, since duplicates mean nothing there. Progress is reported through a callback with a step (uploading at an index, posting, published), so the composer can show "uploading 2 of 3" without the store knowing about UI. I'll return the failure text as a QString and mirror it into the error message, which matches how the other store calls report errors. Nothing is cached between attempts, so a retry uploads every file again. That's simpler than keeping a partial-upload state that could go stale. A file that can no longer be opened fails with "无法读取所选文件". The coroutine keeps running to its end even if the caller goes away, so a post that is half sent isn't silently dropped. The assistant call returns an optional text plus a failure string. It sends a blank draft as a request for a fresh text, otherwise the trimmed draft for polishing, with the theme as typed and the signed-in user's name.

Tests should check that media order is kept when local and remote items are mixed, that the progress steps arrive in order, and that a missing file reports the right text. They should also check that a retry uploads again and that the feed reloads only on success. The demo server needs publish and assistant routes, and it probably needs to respect visibility when listing posts.